On Windows, the host platform's file and directory helpers go through std::filesystem. This drags the C++ locale machinery into the installer and makes narrow path strings be read in a code page other than the one the rest of the Windows code uses. Paths with non-ASCII characters can then resolve differently from what the other ANSI calls see. The Windows build should answer file existence, directory creation and removal, current directory and free disk space with the system's own ANSI behaviour. Behaviour on other platforms should stay as it is.

Today the THostPlatform file and directory helpers are thin wrappers over std::filesystem with std::error_code. FileExists calls fs::is_regular_file, and the directory, delete and current-directory helpers are probably built the same way. DiskFree builds an fs::path from the current directory for drive 0. On Windows it builds one from a drive letter for 1 to 26, and it calls fs::space. The fs alias and the filesystem headers are included for every platform.

The trouble is on Windows only. std::filesystem turns a narrow std::string into a wide path through its own conversion, not the process's ANSI code page that GetFileAttributesA and the other "A" calls use. So the same bytes can name different files depending on which API touches them. It also pulls locale support into a binary that should stay lean. My plan is to split the file. Under _WIN32 I write the helpers directly on GetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, GetCurrentDirectoryA and GetDiskFreeSpaceExA. The existing std::filesystem code stays, unchanged except for DiskFree, in the non-Windows branch, and the filesystem includes and the fs alias move into that branch too. I'd rather do this than convert strings to wide paths myself before handing them to std::filesystem, because that still links the library and still makes me pick a code page.

Matching the old meaning takes some care. FileExists must reject directories and DirectoryExists must require the directory bit, both treating INVALID_FILE_ATTRIBUTES as false. ForceDirectories has no create_directories to lean on, so I recurse on the parent myself. I strip trailing slashes or backslashes but keep at least one character. I cut at the last slash, backslash or colon, and I keep the colon when the cut lands on it so the parent becomes "C:" and not "C". I stop recursing when the parent equals the trimmed path or the cut is at position 0. After that I attempt the create and report success by checking DirectoryExists on the original path, which tolerates "already exists" races. An empty path returns false.

CurrentDir uses a MAX_PATH+1 buffer. A zero return, or a return at least as large as the buffer, yields an empty string and never a truncated path. For DiskFree, negative drives and drives above 26 return -1. Drive 0 passes a null root so GetDiskFreeSpaceExA uses the current directory, and the others build "X:\". I report the caller-available byte count, matching the info.available the old code returned. On non-Windows I simplify DiskFree to return -1 for any nonzero drive up front. That is the same result as before, just without the nested #ifdef.

Since fs now exists only outside Windows, I need to look over the rest of the file, starting with ExeName and anything after it, for uses of fs inside _WIN32 branches. The header's declarations stay the same, so callers need no changes. Whether any other Windows source still relies on std::filesystem for paths also needs a look, or the code-page mismatch just moves elsewhere.

Tests on Windows should pin down several things. FileExists must be false for a directory and DirectoryExists false for a file. ForceDirectories must build a nested path given with trailing separators and with mixed slashes, and must return true for an existing drive root. Create and remove must round-trip. DiskFree must return -1 for -1 and 27 and a non-negative value for drive 0. A path containing a non-ASCII character from the active code page must be found by these helpers and by other ANSI calls alike. On other platforms, DiskFree for any nonzero drive must still return -1.